The carver's walkers sometimes read bytes that are no longer there. The image reader hands back a pointer into a sliding window, and a later read can refill that window. The JPEG, GIF, ISO media and MPEG walkers keep using such a pointer after further reads, so a marker, box type or stream id can change under them.

Separately, carved GIFs from cut or fragmented files often run far past their real end, because whatever data follows is accepted as more blocks.

Both kinds of error should go, so that carved files are right and the benchmark's count of correct files reflects that.

`Image::at` returns a pointer into a window of at most `kWindow` bytes and refills that window when a request falls outside it. Its comment only promises the bytes are inside the image. It does not say how long the pointer stays good, and several walkers assume it stays good indefinitely. In `walkSegments`, `h` comes from one read. Then, for a 0xDD segment, `im.at(p + 4, 2)` runs, and afterwards `h[1]` and `be16(h + 2)` are read again to advance `p` and to test for 0xDA. `walkIso` compares `h + 4` against "moov", "moof" and "mdat" after possibly reading a 64-bit size. `walkMpg` reads `h[3]` after `im.at(p + 4, 2)`. `walkGif` tests `*c` after `skipSubBlocks` has walked through arbitrary amounts of data.

The fix I want is the plain one. Copy the marker, length, box type or id into locals at the moment they are read, and use only the copies afterwards. I also want the `at` comment to state that a pointer is valid only until the next read, so the rule is written down where new walkers will see it. An alternative is to pin the window or never refill it while a pointer is live. That would tangle the reader's refill logic for no gain, since each caller needs only a few bytes.

The GIF problem is about acceptance. After the header and optional global table, the loop takes any 0x21 as an extension and any 0x2C as an image, skips sub-blocks up to `limit`, and keeps going. When a file is cut and other data follows, bytes that happen to be 0x21 or 0x2C plus a plausible chain of length bytes pass as valid blocks. The result runs long.

I will tighten three things using facts already present in the header:
- Extension labels must be one of 0x01, 0xF9, 0xFE or 0xFF.
- An image descriptor must lie inside the logical screen, so left plus width must not exceed the screen width and top plus height must not exceed the screen height. That means keeping `screenWidth` and `screenHeight` from the header.
- The sub-block data of an image must not exceed a bound derived from its size. LZW codes are at most 12 bits and each yields at least one pixel, which gives 1.5 bytes per pixel. A quarter more for clear codes gives width × height × 15 / 8, plus 256 bytes of slack.

To apply the third check, `skipSubBlocks` has to report the data bytes it summed. Extensions keep `kMaxPicture` as their bound. Any failure breaks out of the loop, just as an unknown introducer already does.

For edge cases, a zero-width frame still gets 256 bytes. The product of two 16-bit dimensions fits easily in a `qint64`. Some real GIFs may have frames that spill past the screen, and those will now be stopped at that frame. I should check how often that happens in the sample set before trusting the change.

Tests should cover several cases:
- A GIF with an unknown extension label partway through.
- A GIF with a descriptor outside the screen.
- A GIF whose sub-block run is longer than the bound.
- A valid multi-frame GIF, to confirm it still carves whole.

For the pointer fix, a JPEG or MPEG stream whose headers sit near a window boundary would show any stale read. The fuzz harness already exercises this, and the benchmark's new list of wrongly carved files helps spot regressions.